Picking the expression on the caret's line allocates fresh strings on every call. The segment text is built anew, removing spaces returns a new string, and when the line has an "=" the text after it is copied into yet another string. This runs whenever the caret line is re-examined, so it costs allocations on a hot path. Callers should be able to hand in an earlier result's string so its capacity is reused. Calls that do not do this must work as before, and the picked expression and its positions must not change.

Today `PickExpression` default-constructs a `Segment` and fills its text in one of two ways. `PickSpaceSegment` assigns a freshly built `std::string`, or `text::RemoveSpaces(line)` returns a new string. When the segment holds an "=" before its last byte, `exprText` becomes yet another string cut from after that "=". Every call therefore allocates at least once, and usually twice when an "=" is present. The backward `rfind` also reads byte by byte even though most lines hold no "=" at all.

I'll let the caller pass a `std::string storage`, defaulted to empty in the header so existing callers compile unchanged, and move it into the `Segment`. That relies on `text` being `Segment`'s first member and the other members keeping their defaults, which I still need to confirm. `PickSpaceSegment` switches to `assign`. `RemoveSpaces` gets an overload that writes into an out string, and the old one wraps it. The storage's old contents never matter because both paths overwrite them: `assign` in one case, and `clear` or `assign` in the other. For the "=" case, I erase the prefix in place and move the result, instead of allocating a substring. The erase has to come after `seg`, a view into `segment.text`, is used to count "=" signs and locate `lastEquals`, or that view dangles. A forward `find('=')` before the `rfind` skips the backward scan on lines without "=". A lone trailing "=" still gives npos as before.

Tests should check that results are identical with and without storage, including storage that holds leftover text. They should cover both space-separated and unseparated modes, lines with several "=", a trailing "=", and a segment that is exactly "=". The new `RemoveSpaces` overload needs tests with and without spaces in the input, into a non-empty out string.